In the test that checks the replay's stored adjacency against the mesh's own build, the torus-only check that every face has a neighbour across each edge sits under an unbraced `if` wrapping a two-level loop. It is hard to read. Make it clearer while checking exactly the same things.

The test loops over several cases and decodes each one. It asserts that `BuildAdjacency` returns 1 and that `progressive::Adjacency(decoded.mesh)` equals the stored adjacency. Then, only for `i == 0` (the closed torus), it asserts that `GetFace(f)->f(k)` is non-null for every face and all three edges. That last check hangs off a bare `if` over nested `for` loops, with no braces. A reader can easily misread how far the condition reaches, and a later edit could add a line that lands in the wrong scope. The replay's adjacency storage is being reworked to go through a shared list-setting routine, so this test is what proves the stored lists still match the mesh's own build. I want it easy to read.

The torus check is the last statement in the loop body, so I can invert the condition and `continue` for `i != 0`. The face loops then drop one level of nesting. Wrapping the old form in braces would also work, but the early exit is flatter and says plainly that the rest applies to the torus alone. Nothing else follows in the loop body, so behaviour is identical. The assertions, their order, and the cases they cover all stay the same.